Today a report can be marked done before its "written" step reaches the journal. If the program is killed between the two, the report is never handed on again, and the journal never records that its file was written. Both the point mailbox and the X12 mailbox should record the written step once the file is on disk and before the done mark. A kill in between then records it again on the next pass instead of never.

In CheckX12Mailbox the report is saved by x12_steps.save_report, and mark_done() is called straight afterwards. Only then is the kWritten journal row built and recorded. A kill after mark_done leaves the report marked done with no written row, and nothing ever retries it. The fix here is to record the written row first and call mark_done after it. A kill between the two now means the report is handed on again and the row is written a second time. A duplicate row is acceptable where a missing one is not.

The point mailbox is harder. Its written row is recorded inside the result callback passed to ReadyPointReport, which runs after the run has been flushed and marked. I can't just reorder calls there, because the marking happens in the run machinery. I'm moving the row into a separate readied.written hook, which the run calls after the files are committed and before mark_. The hook captures the path of readied.files.front() and journals that path, where the old row used result.import_file. I should check that these are always the same file. The import row stays in the result callback, so it still follows the mark.

ReadiedReport needs the new field, and the Run needs to collect the hooks and call them in Settle. The tests should check that each written hook runs with its file already on disk and its index not yet marked. They should also check that the start hook sees the report already recorded as written, and that the written calls come in report order.